Many RS-485 to Ethernet converters carry Modbus RTU frames over a plain TCP connection: slave address, PDU and CRC, with no MBAP header. Today the TCP client can only speak Modbus/TCP, so devices behind such converters cannot be reached with it. The client should be able to use RTU framing on its TCP connection for the asynchronous requests. That covers reads, writes and exception answers, with requests queued together handled one at a time in order. Because libmodbus frames its TCP requests as MBAP, the blocking open() path should refuse RTU framing with a clear ConfigurationError rather than send wrongly framed requests.

Right now CtvkModbusTcpLink::sendRequest always writes an MBAP header: transaction id, unit and PDU length, then the PDU. The frame parser on the receive side assumes that header too. The asynchronous link can keep several requests in flight because transaction ids pair each answer with its request. A serial device server forwards raw RTU bytes, so nothing the link sends today makes sense to the device behind it.

I will add an RTU mode to the existing TCP link, not a separate client class, so it keeps the same connect, time limits and reconnects. The link gets a pointer to the client's framing setting, the same way it already gets tls and tlsDetail, so the value is read at each connectDevice(). In RTU mode sendRequest writes the unit byte, the PDU and a CRC. The receive path splits into mbapFrames and rtuFrames. RTU carries no transaction id, so capacity() has to return 1 and queued requests go out strictly in order. For the same reason I clear m_in before each send and in attemptFailed(): a late answer from a timed-out attempt cannot be told apart from the next one's answer. setFraming also marks the device as a serial line, so the addressing rules follow RTU: 0 broadcasts and addresses go up to 247.

libmodbus frames its TCP requests only as MBAP, and I don't want to build a second RTU-over-TCP path through it. So open() checks the framing first and fails with ConfigurationError, and the message points to connectDevice(). In frames(), I keep leftover bytes only if the stream is still the same one after parsing, since handling a frame can tear the connection down.

The interop test needs the pymodbus peer started with --rtu, which PymodbusPeer gets as a constructor flag. The test should check several things. open() fails with ConfigurationError. A write and a read queued together both finish without error, and the read sees the written values 7 and 8 after 1039 at address 39. A read at address 150 comes back with exception code 2. Queuing the write and the read before pumping the loop checks the one-at-a-time ordering.